The close-time bookkeeping now locks the data folder before it saves anything. On a full disk, the first write that fails is therefore the lock file, not the first statistics file. The write-fault test still expects the statistics file for that site and is now wrong. The full-disk case for that site should expect the file that really fails first, so the test keeps checking what the player is told.

For each write site, AddWriteSiteRows adds one "full tmpfs" row with TWriteFault::FullDisk, expecting names.first() as the failing file and an empty QStringList. It then adds a row for every file in names crossed with the short-write, failing-flush and failing-rename faults. That works while a site's first disk write is its first listed save. The close-time bookkeeping now takes a lock on the data folder first. That lock is a file too, so on a full tmpfs it fails before any save is attempted.

I only change the full-disk row for the "close-time bookkeeping" site, and make it expect "Quintor.lock". I don't add the lock to names. The lock is probably created through QLockFile rather than the save steps, so flush and rename faults would never reach it, and those rows would be meaningless. The comparison depends on the site label matching exactly, so I need to check that the label is spelled the same where the site is defined. The test should pin down that a full disk at close time reports the lock file by name.